Filling the register list walks the transaction list that the query returns, and that list's nodes lie all over the heap, so the walk is slow on large ranges. The query should also be able to hand back its rows in list order as something that can be read by position. The register should read that instead, so large registers fill faster.

Today GetTransactions empties and refills a linked list. CopyRows splices each run's copies onto the result, and TRegisterList::Fill then walks that list, pushing every transaction onto the shown vector (skipping future ones unless they are shown). Each step of that walk touches a node somewhere on the heap. The copying in CopyRun already knows each copy's address as it makes it, so it can collect an optional vector of pointers per run and append them in run order. This is cheaper than having the caller walk the list. GetTransactions has to clear that vector first. When ids.FiltersTags() is set, it also has to erase the same rows from it that it erases from result, or the vector would hold dangling pointers. Fill can then start from the vector and do the future-date filtering in place, prefetching dates a few rows ahead. It should keep walking the list when no order is given.

The test that compares rows copied in threads with rows from one thread is the right place to pin this down. After every call that asks for the order, it should check that the order vector equals the list's addresses in sequence. That covers a fresh fill, refilling the same nodes with many threads, refilling after a query that produced more nodes than rows, and a fill into an empty list. It should also run under each filter, including the tag filter, so a stale pointer left after erasing rows would make the check fail.